The routine reader is not tested where its limits are likely to bite. Decimal literals must round exactly as the C++ compiler does, since an ulp of error can move a large product by 16. A namespace must accept more names than its symbol table first has room for. A body must handle statement lists longer than one storage block of the syntax tree. Redeclaring a name in the namespace must be refused. These cases need coverage so that regressions show up.

The arithmetic cases in arithmeticIsCpp_data check our results against what the compiler computes, through ROW. I want two expressions where an ulp of error in the literal shows up. (0.3 + 0.6) * 1e17 - 9e16 and 1.1f * 100000000 both scale a decimal far enough that an ulp of error moves the result by 16, so the reader's decimal conversion has to be correctly rounded. It cannot be close enough, and the float literal has to round as a float, not as a double that is then narrowed. I probably also need to check how literals are converted now.

In readAsGccReadsIt_data I build a namespace with forty constants, c0 = 1 through c39 = 40, so its table must grow past its first size. The plot then uses c0 * 100 + c39, which should give 140.0f and shows that names from before and after the growth still resolve. Next I repeat a braced block of 3000 "v += 1;" statements twice, so that the statement lists together fill more than one of the tree's blocks. The result must be 6000.0f, which proves that no statement is lost or repeated at the block boundary. Growing the table must not weaken duplicate detection either, so a test of the refused cases declares const int a and then a function a in the same namespace. It expects "redeclaration of 'a'" at line 4, column 5.